When every room is painted, the game judges the result with its own hand-written walks: one checks whether Ｓ's colour closes a ring, and a depth-first search looks for the path from Ｓ to Ｇ. That duplicates the shared rules judgement of a painting, keeps two large per-game tables alive only for these walks, and words the "cannot be solved because symbol rooms already form a ring" case differently from how board defects are described elsewhere. The finished-board verdict should come from the common rules, with the same messages and path dots as today.

Right now CheckSolved returns while any room is empty. It then shows NoStartMessage when the Ｓ cell is not road, and calls CheckCycles on Ｓ's room to catch a ring that was there from the start. It compares ReachedRoad with RoadCells for connectivity, and finally runs FindPath, which walks PathStack depth first and leaves the path dotted. Behind this sit CellQueue and PathStack, 65536 entries each, held in TTables and bound as references in the constructor, plus the PathDepth member. The rules library already judges a whole painting, so this is a second implementation of the same rules that has to be kept in agreement by hand.

I will give TGame a painting judge from the rules library and feed it the topology and painting that Rings already maintains. The start is passed as a cell index, or -1 when StartCellIsRoad is false. That guard matters because StartRow and StartCol keep stale values when the analysis met no Ｓ. Each verdict maps to the old message: NoStart, Disconnected, and WrongPath, which marks, draws, shows PathMessage and clears the dots. For StartRing I use a general "cannot be solved" prefix plus the defect text for a symbol ring, so the wording matches other defect reports. On Solved, MarkPath now lays the judged path so the full redraw shows it. Unfinished, SymbolOffRoad and BushRing cannot come up during play: symbol rooms stay road, paintings close no ring, and emptiness is already handled. Those cases just return. I prefer this to keeping FindPath and only swapping the ring check, since half a port still leaves the tables and the duplicated walk in place.

Everything that reaches the old walks has to go: the declarations, TPathRec, the table members and their references, the Directions include, and the CheckCycles and FindPath accessors in TGameTestAccess. The RingGuard random-game test used CheckCycles as its oracle. It needs its own independent cell walk in the test code, built from a topology read off the board and a shades vector with the candidate colour applied, so it still compares the guard against something separate.

Tests should confirm that each reachable verdict still produces its message, that a wrong path shows the dots and then clears them, that a solved board keeps its path dots, and that a board without Ｓ reports NoStart and never reads the stale start coordinates.